Right now a shot's aiming can only be looked up in the current aimings. Some callers hold a model shot and need its aiming from the model's aimings. Today they have to fetch that collection themselves and repeat the lookup logic. I want a model-side aiming lookup that behaves like the existing one: it returns false when there is no model or no match, and it leaves the caller's aiming untouched on failure.

At present CTalvoData::FindAiming rejects a null shot and fetches the aimings through GetAimings. It then calls IAimingCollection::FindAiming into a local pointer and returns false if that call fails or yields nothing. Only on success does it assign the out parameter. This means a failed lookup never clobbers the caller's aiming, and the new model variant must keep that property. GetModelAimings already exists as a const accessor, so only the lookup is missing. Copying the body would duplicate the failure handling, so I'll move the collection-level part into a file-local helper that takes the collection and the shot. Both FindAiming and a new const FindModelAiming reduce to a short-circuit chain over it.

Edge cases are a null shot, a missing model where GetModelAimings fails, a failing HRESULT, and a success that returns a null aiming. All of these should return false with the out parameter unchanged. FindAiming itself stays non-const, as before. The header needs the declaration. Tests should pin down that a shot found only in the model is found by the model lookup and not the current one, and that the out pointer keeps its prior value on each failure path.